The main menu should let a person pick the steam-property formulation, with IFC-67 as the default. Every later calculation on any screen should use the chosen formulation, and it should be remembered for the next start. Today the Windows front end has no way to choose one.

Today Win32Host shares only the atmospheric pressure across screens. It reads that value from settings when it is built, hands it to each ScreenWindow it creates, and writes it back when it is typed. The formulation has to follow the same path. The host keeps formulation_, starting at IFC67, and restores it from the kFormulation setting. A stored name that parse_formulation does not know falls back to IFC-67 rather than failing. create_screen pushes the current choice into each new window. fields() stamps it onto the Fields handed to the controller, so the window's text boxes never carry it. ScreenWindow needs a Combo widget for this.

On a pick, on_chosen asks shell::chosen_formulation whether this control and text mean a formulation. It probably answers only for the main menu's combo. set_formulation then updates every open window and saves the name. Tests should pin down four things: the default, a round-trip through settings, an unknown stored value falling back, and the pressed calculation's fields carrying the choice.